The chart's point-adding API still carries baggage from the old multi-line design. Every caller has to pass a line index that is always 0, along with text and two unused -1 fields on each point. The chart holds a single line. I want callers to add points and query point counts without these meaningless arguments, so the API matches what the chart actually is.

Right now ActiveItemViews::addToViews builds each ChartPoint from the value, the reading's text from item->textOf, the time, two -1 placeholders and a label. It then calls addPoint or addPoints with a trailing line index of 0. The chart header still offers pointCount(int line), which returns 0 for a line the chart lacks. It also keeps lineCount, a QMutex member, and the columnEnvelope helper. All of this suggests several lines, but the chart only ever draws line 0. I will narrow the signatures to addPoint(point), addPoints(points) and pointCount(), and shrink ChartPoint to value, time and label.

I am choosing this over keeping a defaulted line parameter, because a default would leave the dead path and its bad-index handling in place. The single-point path in addToViews still needs the label, and the batch path still passes an empty QVariant. Every other caller has to change with it, including the chart, import/export and benchmark tests. The test pointsForMissingLineAreDeleted goes away, since a missing line can no longer be named. The benchmark now takes columnEnvelope from its own common helper. Tests should pin that pointCount() matches the number of readings added, for example 4 after an import. They should also check that a chart built with the new constructor renders the same picture as the saved one.